Three things are off in the command-line tool's progress output. On a terminal, where stdout and stderr share one screen, a program download ends with "Download Complete!!!" shown twice. An upload written to a file with --output succeeds without saying so, leaving the exit status as the only sign. And the transfer rate it reports can come out faster than a 115200-baud line can carry, which is simply wrong. Each message should show once. A successful upload should say how many bytes of which memory were written from which address into which file. The rate should be believable.

Today ConsoleHost::MessageBox calls m_progress.Finish() and then prints the text to stdout. When the job's last status is the same text, the progress line on stderr already shows it. Finish probably leaves that line in place, so on a terminal the text appears once from the progress line and again from the printf. With pipes the streams are separate, so the existing tests never see it. The fix I want is for MessageBox to first ask the progress display to withdraw the line if it is showing exactly this text, before finishing. Then the message ends up on screen once. Dropping the printf instead is not an option, because a piped stdout still has to get the message.

ViewerShowUpload writes the upload to *m_job.uploadOutput. On failure it shows CantOpen and calls Finish(kExitFailure), but then falls through with no return. Once I add a success line after the write, that line would also appear after a failure, so the early return is needed. The success line goes through m_progress.Status and reads "Uploaded <count> bytes of <mode> from <startText> into <output>". The mode name comes from kModeNames indexed by m_job.modeIndex. That puts it on stderr next to the rest of the progress.

The rate is the part I still have to trace. It probably comes from bytes counted before they have actually gone down the line, or from too short a window, so an early sample spikes. I need to look at where the KB/s figure is computed before deciding how to fix it.

For tests, I need a way to run the CLI with both streams on one pty. That means a RunOnTerminal helper that spawns the program on a PtyPair slave and reads until hangup. I also need a small screen model that applies carriage return, ESC [K and newline, so overwritten progress text does not count. One test asserts "Download Complete!!!" occurs exactly once on that screen. Another checks the new upload line in stderr. A third runs with --sim-paced and parses every " KB/s" figure that is not the "--" placeholder. It expects each to be at most twice the line's 11.25 KB/s, since the simulated pacing is loose, and it requires at least one figure so the test cannot pass vacuously.